Safe saves can still lose data or report success when they should not. A save killed after the ".bak" was changed but before the new file took its name leaves the previous ".bak" only under a hidden name, and the next save's clean-up deletes it, though it was the only copy of that version. Failures that appear only when the file is closed, or when the folder is flushed, go unnoticed. A ".bak" the user may not write refuses the whole save. Saves should never destroy a version, should report every failure, and should fall back to saving without a backup when the ".bak" cannot be replaced.

Today, with KeepBak, WriteFileSafely makes the ".bak" a second name of the file being replaced and moves the old ".bak" aside. Only after that does InstallFile run its final steps: TakeOver sets owner, group and mode, the file is flushed, one rename puts it in place, and FlushFolder runs. TakeOver opens the written file again by path, calls fsync and closes it, but ignores what the close returns. FlushFolder returns void and works on a best-effort basis. RemoveLeftOvers deletes every hidden ".old" whose save is gone. Together these make a wide window in which a crash or a late error leaves the folder in a bad state, and the clean-up then finishes the loss.

I am not only going to make the clean-up more careful. I am also going to shrink the window. The new file is finished before the ".bak" is touched: it gets the replaced file's owner, group and mode, it is flushed, and it is closed, each step checked, because some file systems report a failed write only at the close. I add FileInUse::Finish for this. It can't simply close the handle, because the in-use mark is a lock tied to the open file. It keeps a duplicate descriptor, fMark, so that another writer's clean-up still cannot take the file until the object ends. On POSIX, TakeOver becomes a thin wrapper over a helper that works on an open descriptor, so both paths share the same chown/chmod/fsync logic. After Finish, the ".bak" is prepared. Then two renames run with nothing between them: the second name becomes the ".bak", and the new file takes the name.

A window still remains between those two renames. For it, the aside ".bak" name now carries the ".bak" it came from: a dot and that name come before the mark. KindOf returns the kind, the digits and that name. RemoveLeftOvers groups names by digits and restores an orphaned aside file to its ".bak" name instead of deleting it. Names from earlier versions have no such prefix, so they still parse and simply have nothing to restore. RemoveLeftOver returns whether it removed something, so the caller can tell a file it removed apart from one gone already or still in use.

The refusal of a write-protected ".bak" goes. On POSIX, a rename in a writable folder replaces any file whatever its mode or owner. On Windows the read-only attribute blocks the rename. RenameMayReplace states this difference. So a ".bak" that cannot be replaced, whether a folder holds the name or the system denies the rename or its copy, is now left as it is. The save then goes ahead without a backup and returns the reason. Running out of room for the copy still fails the save. A folder flush that fails becomes an error too. At that point the new file is already in place and the previous one is its ".bak", and the documentation for both WriteFileSafely and InstallFile has to say exactly that, since "nothing changed" no longer holds there.

The Windows side needs a matching Finish, close check and FlushFolder result. It needs a careful look, probably around how the mark survives the close. The callers of FlushFolder and RemoveLeftOver now receive results and must use them. FileInUse::Create's comment should point to Finish rather than TakeOver.

Tests should pin down several behaviours. The clean-up puts back a ".bak" that was kept aside under its own name, such as ".Trub.lib.bak.catalib-…old", and still never touches a user's look-alike files. A read-only ".bak" on POSIX is replaced, while a ".bak" whose name a folder holds yields a no-backup reason rather than an exception. A failed folder flush raises FileError while leaving the new file and the ".bak" in place. An Outcome-style helper that turns either a thrown message or a returned reason into a string keeps these cases compact.